The batch-run tests are uneven. The case of oddly named files (names differing only in case, a name with a space, an upper-case extension, a hyphen in the name) has its own test, and that test checks only the list of pair lines. Every other folder shape goes through the shared table of cases, which checks the whole report. The parallel-versus-sequential test repeats its setup twice and checks the count of left-out files only for the one-job run. Odd names should get the same full checks as any other folder, and every job count should be held to the same standard.

The report test is already table-driven. Each `Case` has a description, the files, and then the expected outputs: the full list of pair lines, a shorter list of selected pairs, a mean shown as text, a deviation shown as text, and a last list that holds the strongest pair. The loop builds a `FolderRun` from each case and compares every field. `OddNamesAreKeptApartAndWrittenAsTheyAre` sits outside that table. It builds its own run over "a.txt", "A.txt", "my text.txt" and "x-y.TXT" and compares only `lstDogBox` against the six pair lines. A name-handling bug that breaks the selected pairs or the strongest pair, but leaves the pair list alone, would get past it.

So I will move that folder into the table as an "odd names" case, keep its comment that names differing only in case are different files, and reuse its six pair lines. The other fields I have to work out from the file contents. The two pairs at strength 2 are "A.txt-x-y.TXT" and "my text.txt-x-y.TXT". "A.txt-my text.txt" at 5 is the strongest. The summary figures are "3" and "1.0954". Because the case now covers names, I will rename the table test to `ReportsFollowTheStrengthsOfEveryFolderSizeAndName` and drop the standalone test. I prefer this to adding more assertions to the standalone test, because the table already says what a complete report is, and a second copy of those checks would drift.

The parallel test, `TextsMeasuredInParallelComeOutExactlyAsOneByOne`, builds the sequential run by hand. It sets `jobs` to 1, records progress names, and keeps `everythingOf`. Then, in the loop over 2, 3 and 8 jobs, it repeats almost the same steps under different names. Only the sequential run asserts `leftOut.size() == 3`. Nothing checks that the parallel runs leave out the same three files, although `everythingOf` may indirectly cover part of that. I will put the shared steps in one `runWith(jobs)` lambda. It builds the run, applies `prepare`, sets the job count, collects progress names, runs, asserts three left out with the job count in the message, and returns the pair of `everythingOf` and the progress list. The test then compares `runWith(jobs)` with `runWith(1)` as one pair. That way a difference in the report or in progress order fails with the job count attached, and the two parts of the comparison cannot fall out of step.

One point needs care. `prepare` uses ASSERT_EQ on `mkfifo`. Inside a lambda that returns a value, a fatal assertion cannot compile, because it expands to a bare return. The `prepare` lambda returns void, so it is fine. The new `runWith` lambda must use EXPECT only, which it does. The fifo, the oversized `t130.txt` and the 3 MiB "z big.txt" are set up again for every run, the same as before, so each run starts from a fresh folder.

Some lines also get reflowed to the project's formatter style: the long concatenation in `everythingOf` and the nested conditional that picks each text. Behaviour does not change. The test files nearby are getting similar cleanups, with related tests merged and helpers folded together.

What the tests should pin down: odd names stay case-distinct and are written unchanged in every report output, not only in the pair list. Any number of jobs gives exactly the sequential report, progress order and three left-out files.